Tests build scripted HTTP answers by brace-initialising the route struct with a status and a body, for example `HttpRoute{200, ...}`. That relies on the field order and breaks or misreads as fields are added or reordered. Most routes only need a status and a body, so that case should have one clear, readable way to build it. The code should also be brought back in line with the project's formatter.

Right now the update-check tests, the yt-dlp update tests and the slow-release benchmark all build routes as `HttpRoute{status, body}`. That aggregate initialisation quietly depends on `status` and `body` being the first two members. The struct already carries `bodyFile`, `headers`, `redirectTo`, `omitLength`, `stallAfterBytes` and `secondsPerChunk`, so one reorder could put the body somewhere unexpected without any error. I'm adding a static `HttpRoute::answer(int status, std::string body)` that default-constructs a route, sets those two fields and moves the body in. Every other field keeps its default. A constructor would also work, but it would stop the struct from being an aggregate, and any callers that use designated or partial brace initialisation would probably break.

Routes that tweak extra fields, like `slow.secondsPerChunk` or `stalled.stallAfterBytes`, now start from `answer(...)` and are modified afterwards. Every `HttpRoute{...}` call site has to move over. In this file that means the appcast routes in the parametrised result test and in `launchChecksInTheBackgroundOnlyWhenADayHasPassed`. Other call sites probably exist and still need a look. Alongside this I'm reformatting per the formatter: `touchNow` becomes multi-line, and the comments are realigned. The existing tests should keep passing unchanged, since behaviour stays the same.